In the panel's find strip, Backspace removes one UTF-16 unit at a time, so a letter beyond the first plane, such as an emoji, leaves half a letter in the query. Backspace should remove the whole letter, and it should end the search when that letter is the only one.

Today CFindView::Backspace ends the find when m_query.size() is at most 1 and otherwise pops the last wchar_t. A character like U+1F389 is stored as a high surrogate followed by a low surrogate. So with the query being just that emoji, size is 2 and Backspace leaves a lone high surrogate. That query matches nothing sensible, and the strip stays active. After "y" plus the emoji, Backspace leaves "y" plus a dangling surrogate instead of "y".

I'll compute the cut point first. It starts at size minus one and steps back one more only when the last unit is a low surrogate and the one before is a high surrogate. Then I'll end the find if the cut is zero, or resize the query to the cut and refresh. Checking both halves means an unpaired low surrogate still goes alone. I'm not handling combining marks or grapheme clusters; the goal is only to avoid splitting a surrogate pair. The test types the emoji alone and expects the find to end on one Backspace. It then types "y" plus the emoji and expects the query to be "y" with the party link still shown.